Values written with a fixed layout cannot be read back with that same layout. The existing record reader accepts only integer fields plus slashes, colons and positioning; any F, E, D, A or L field, literal text or scale factor makes the read fail. A stage that wants to keep values in a scratch file exactly as they print, and read them later, has no way to do it. The wanted outcome is reading a record written with a layout, with the usual fixed-format input rules, and tests that pin those rules.

Today `RecordFormat::read` walks the layout's nodes one line at a time. It starts a new line at each '/' and at reversion, stops at a colon once enough values are in, and fills a vector of `int64_t` through `read_int_field`. Any other descriptor ends up in the default branch and returns `ReadStatus::Error`. A scratch record written as `(2(1X,F10.5),1X,I4,1X,A3,F10.5)` therefore cannot be read back. I want the line-and-reversion walk in one place, a template `walk_record` that takes a per-field callback. The integer reader and a new reader that returns a `FixedField` per field (`ok`, `integer`, `real`, `text`) can both sit on it, so the rules about when a record ends or fails cannot drift apart. The walk also has to step over literal text by its length, track the kP scale, and give an A field with no width the rest of the line.

The input rules need care. Blanks in a numeric field are ignored, and an all-blank field, including columns past the end of the line, reads as 0. A real without a decimal point takes its last d digits as decimals, so "  1234" under F6.2 is 12.34. Under 1P the same text is 1.234, because the scale applies only when there is no exponent. Both E and D exponents must parse. A field that holds no value of its kind, such as asterisks for an overflow, "1.2.3" or "x1", is not ok but does not end the record. L reads T as 1.

The test should run a table of layouts: a round trip through the writer with an overflowing value, then the implicit point, exponents, blanks and short lines, slash with T, reversion across lines, bad numbers next to a logical, and the scale factor. For each case it checks the values, then checks that one more read reports End.